The periodic results announcements posted to webhooks carry no links back to the service's own pages, even when the service is configured with a public URL. When a public URL is set, results posts should link to its pages. When none is set, posts should stay as they are today.

Today the Announcer is built from the store, the webhooks and the Counts callbacks. Its run loop calls recordResults(store_, wallClockMs(), problem) whenever the results interval comes due. Nothing in that path knows the service's public URL. So whatever recordResults writes for the posts cannot point readers at the pages, although ServeOptions already holds publicUrl. I will pass the URL in as a constructor argument with a default of "", keep it as a const member publicUrl_, and hand it on to recordResults. The alternative is for recordResults to read it from some global or from the store, but the URL is configuration, not data, and this keeps it explicit.

The member is declared between webhooks_ and counts_, so it is initialized in that order whatever the initializer list says, and the list should follow it. The default of "" keeps existing callers, such as tests that build an Announcer directly, compiling and behaving as before. Service has to forward options.publicUrl. recordResults needs a new parameter, and its text should add links only when the URL is non-empty. It probably also needs to handle a trailing slash. Tests should check that posts contain the link when a URL is given and stay unchanged when it is empty.